The single-page print test builds its expected page by calling the same board renderer that the printer uses, then compares whole images. A mistake in the drawing code therefore shows up on both sides, and the test still passes. I want the test to state on its own terms where things land on the page at scale 1: where the first dark checker starts and ends, and where the frame's bottom edge lies. The job counts should still be checked.

Today printsOnePage prints the sheet to a FakePrinterDevice image surface and checks that one job was begun and finished and none aborted. It then fills a white page-sized QImage, wraps it in a Canvas, calls DrawBoard at scale 1.0 and compares that image with printer.lastPage. The only independent check is that pixel (100, 150) is black. So the test mostly confirms that SheetPrinter forwards to DrawBoard. It cannot catch an offset, a wrong checker size or a misplaced frame, because the expectation comes from the same code. It also pulls BoardRenderer.h and Canvas.h into a test that should only need the printer.

I'll drop the reference image and both includes, and probe exact pixels instead. The first checker should be dark at (95, 145) and at (194, 244). It should not be dark at (195, 145) or at (95, 245). That fixes its far edge to the pixel, so an off-by-one there in either direction fails. For the frame, the pixel at (300, 654) should be dark and the pixels one row above and below should not. That pins the bottom frame row to exactly one pixel, 10 below the board.

I'll put the three job counters into one list comparison so a failure prints all three at once. A small lambda that tests for pure black keeps the assertions readable. The comment above the test should say what the page is expected to contain rather than how it is produced. The other tests in this file still need a look to see whether they copy the renderer the same way.